The lock-conflict test in the fault tests is flaky. When our statement waits on a row held by another connection, the test checks that the other transaction has finished. But the server can release the waiting statement before the other thread's commit or rollback call returns. The check should reliably pass whenever the waiting statement was released because the other transaction ended.

The helper that holds the competing transaction sets `finished_` only after `commit()` and `transaction_.reset()` have returned. The test reads `finished()` right after our click returns and expects it to equal `wait`. The server frees our waiting statement as soon as the other transaction has actually ended. That can happen while the helper thread is still inside the call, before the flag is written. So in the waiting case the test can see `false` and fail, even though the behaviour is correct.

My fix is to set the atomic flag before the commit or rollback starts and to rename it `ending_`/`ending()` so the name matches what it now means. I also update the test comment. Polling or sleeping in the test would only make the race less likely. Moving the flag guarantees it is set before the server can release us. In the non-waiting case the flag stays false, because `finishLater` has not reached `finish` yet, and the test still calls `finish(false)` itself afterwards. The existing assertion `QCOMPARE(other.ending(), wait)` then checks the intended ordering without the race.